Filtering noise across a buffer of rows works, but every row that contains noise is copied into a temporary `Row`, filtered there, and copied back. That is wasted copying on a hot path. It also means the backspace sweep, the pattern deletion and the noise filter can only run on a `Row`, not on bytes already sitting in a buffer. The filters should also work directly on a plain byte range in place and report the new length. The multi-row filter should then stop round-tripping through a `Row`, and its output must stay byte-for-byte the same.

Today `filter_noise_in_rows` scans the buffer with `find_noise_string`. For each hit it finds the row's bounds, `start` and the `'\r'` at `end`. It memmoves the clean bytes from `from` up to `start` down to `written`, then calls `row.assign` on the noisy row and runs `filter_noise(Row&)`. Finally it memcpys the result back. `filter_noise` itself only ever touches `row.data()` and `row.size()` and then calls `set_size`. The same holds for `sweep_backspaces` and `delete_all`. None of them needs anything else a `Row` offers. The copy exists only because the functions take a `Row`.

So I give each of the three an overload taking `unsigned char*` and a size, returning the kept length. The `Row` versions become one-line wrappers that call `set_size` on the result. That keeps existing callers working. The other option would be to construct a `Row` that views the buffer, but that is more invasive than needed. Plain pointer-and-length functions fit how `keep_clean` and `find_noise_string` are already called. The new overloads need declaring next to the old ones in the header.

In `filter_noise_in_rows` I filter the row in place at `bytes + start` before moving anything. After that, one memmove of `start + length - from` bytes carries the untouched prefix and the filtered row down to `written` together. This is sound because `written <= from <= start`. Filtering only writes inside `[start, end)`, and every filter's write index never passes its read index, so the result never grows. The output region in front of `written` is not disturbed. `from` then jumps to `end`, so the leftover tail of the row is dropped, just as before. I am relying on `keep_clean` also never growing its input, which its use before suggests, but I should confirm. If `Row::assign` capped or otherwise changed long rows, dropping it would change behaviour. I need to check that, and remove the now unused local `Row`.

While I am in `sweep_backspaces`, the `memchr` it already does for the early return gives me the position of the first backspace. The bytes in front of it would just be rewritten onto themselves, so `kept` can start at that offset and the loop at the same index. A backspace that erases a byte of that prefix still works, because `kept` already counts those bytes. A leading backspace at offset 0 still hits the `kept > 0` guard and is ignored.

For `delete_all`, the early exits for an empty pattern or input shorter than the pattern now return the size unchanged instead of returning void. `filter_noise` threads `size` through `keep_clean` and each `delete_all` call. It keeps its early return when `find_noise_string` reports no hit by returning `size`.

Tests should check that each byte-range overload matches its `Row` wrapper on the same input. They should cover leading backspaces, backspaces right after the first one, and pattern removals that expose a new occurrence. For `filter_noise_in_rows`, I want the output compared against filtering each row separately. Cases should include noise in the first row, in the last row, in adjacent rows, and a row that becomes empty. The total returned length must also be checked.